In the comparison report test, the matched "Solve" row is checked only in fragments: its id, its name, and one deviation triple. The rest of the row can go wrong without any test noticing. The row should be pinned field by field, the same way the first row and the one-sided "Check" row already are.

Today the test pins rows[0] and rows[2] completely through fields(). For rows[3] it takes a Record reference and checks only three things: solve[1] is "1.2", solve[3] is "Solve", and the slice from index 17 up to 20 is 1, 100, " GT50". That leaves the leading flag, the group "G", the empty columns, both sides' wall and CPU self and self-plus-children values, and most of the deviation and colour columns unchecked. A regression in the right-hand values, for example, would slip through. The partial check also reads differently from the rows around it, which makes the test harder to scan.

I'll replace it with a single EXPECT_EQ of rows[3] against a fields() string covering every column. The LHS values are 1, 1, 0.5, 0.5 and the RHS values are 2, 2, 1, 1. Each metric's AbsDev, RelDev and BkgColor group ends up as 1|100|" GT50" for the wall times and 0.5|100|" GT50" for the CPU times. The existing slice 1, 100, " GT50" stays inside this, so the new check is strictly stronger. The string has to follow the column order given by the comment above rows[0], and it should be split the same way across two raw literals.